The elastic network model class has grown into one very large header. It holds the loaded geometry and PDB records, the deformation state (published positions, zoom, kept forces, the contact grid), mode handling and eigen solving, all behind one flat interface. Callers cannot tell which part of the model they are touching. The class needs to be split into its concerns so that each part can be read, tested and changed on its own. The tests that drive the model, including the contact-grid tests in this file, must keep checking the same behaviour through the split-up structure.

The contact-grid tests talk to ElasticNetworkModel directly for everything. They read published node positions through getDeformedPosition, change the sphere zoom with setCurrentZoom and inspect the grid through getContactGrid and its builds() counter. The scan helper, the probe generator, the zoom-change test, the concurrency test with a simulation thread, the stale-position test and the test that builds a bare ContactGrid from copied positions all use those three flat accessors.

The header is being split. The deformation state goes behind a deformation() accessor, the geometry behind geometry(), and the modes behind modes(). Per the reworked header, the flat forwarding members for deformation are no longer on the model itself: the ContactGrid forward declaration, ForceCommand and the related includes leave the header. The tests call members that no longer exist there, so they will not compile until they are updated. In this file every getDeformedPosition, setCurrentZoom and getContactGrid call goes through eln.deformation(). Calls that still belong to the model stay as they are: getAtom, getAmountOfAtoms, updateDeformables and collisionCheck.

I could keep thin forwarding methods on the model so that tests and UI code stay untouched. That would leave the flat interface in place, which is what the split is meant to end, and keeping it would invite drift between the wrapper and the owning object. Other callers already move the same way. The window tests reach keptForces and computeResponse through deformation(). The colour tests reach getChainIDs through geometry() and hueColour through NetworkGeometry. Staying consistent with them is better than adding a compatibility layer.

The change has to be purely mechanical, and I have to watch the edge cases of that. The builds() assertions are the most sensitive. The rest-position test expects exactly 1 build. The zoom test expects builds + 1 after setCurrentZoom(1.5f) and updateDeformables, and still builds + 1 after the republished-position searches. That only holds if deformation() returns a reference to the same object the model uses in collisionCheck, not a copy or a fresh instance. In the concurrency test the simulation thread flips the zoom between 1.0 and 1.2 through deformation() while other threads search, so the accessor must itself be cheap and free of races. Returning a plain reference to a member should give that, but I still need to look at the declaration. I also need to confirm that deformation() has a non-const overload, because setCurrentZoom mutates state, and a const one for the const-reference callers elsewhere.

Some parts stay as they are. The test for non-numbers and absurd positions builds its own SeqLocked array and ContactGrid and only reads the published rest positions, so the only change there is where those positions come from. The stale-position test still writes through Atom::setMyDeformedPosition and still expects collisionCheck to restore the published value on each of the three calls.

No new test is needed. The point is that the existing assertions still pass unchanged in meaning. Scan and grid must give the same results. The build counts must be exact. More than 5000 hits are expected in the overlapping case. Far or NaN probes must hit nothing. If these hold after the move, the split has kept collision behaviour and grid reuse intact. I will build the whole test target, since other test files also move to the new accessors, and run this suite, including the threaded test, under a thread sanitizer if one is available.